Recalculation spends too much time moving evaluator items around: every item carries two separate shared pointers, one for a union of references and one for array values, and at most one is used at a time. Items should be smaller and cheaper to copy, with union and array behaviour unchanged.

Today `Item` holds a `Value`, an `Area`, a `shared_ptr<const vector<Area>>` called `refs` for `Kind::Refs`, and a `MatrixPtr array` for arrays. These items fill the evaluator stack and get copied on every push and pop, so the unused shared pointer costs size and copy work on each formula. I can drop `refs` and keep the areas of a union in a new `areas` vector on `Matrix`, reusing `array`. Such a matrix has rows and cols of 0 and no cells. A variant or a tagged union inside `Item` would save the same pointer, but it would be more intrusive than reusing the pointer that is already there.

Every use of `refs` has to switch to `array->areas`: `index`, `offset`, `areas`, and `forEachCell` in the evaluator header. Any code that decides "is array" by testing `array` for non-null, instead of testing `kind`, now misreads unions and still needs a look. Tests should cover INDEX with an area number past the count (gives #REF!), OFFSET on a one-area union versus a multi-area union, the AREAS count, and sums over a union.